The board simulator cannot reproduce how far a drive push really moves the head. Today a push moves with time at a rate set by its level, and how hard the wheel is pressed makes no difference. A second drop on an already lowered wheel also replaces the pressure instead of adding to it. We want a per-axis "grip x|y S:COUNTS ..." control: with a table set, one push moves a fixed distance that depends on the pressure. Tests also need a record, with times, of when the beeper code changes and when each lift motor is sent up or down.

Right now `Apply` overwrites `dropstrength` with every drop byte and sends the lift toward up or down. The 0x7 drive command only stores `pwmdirection` and `pwmlevel`. `Advance` then turns that into two counts per second per level step, but only while the lift is down. Engagement strength never affects motion. That is the gap: on the real machine a push carries the head a distance set by how firmly the wheel grips. The beeper just overwrites `beepcode`, and `MoveLift` leaves no trace, so a test cannot ask when either one happened.

For the grip I keep a `std::map<int,int>` on each axis. The lookup takes the entry at or below the current strength, using `upper_bound` and then stepping back one. A strength below the smallest key gives zero travel. An empty map keeps the old behaviour, so existing tests and scripts that never set a grip are untouched. That is why `Advance` only integrates by time when the table is empty. When a table is set, the push is a single event. It fires when the level goes from zero to non-zero on a wheel whose lift has actually reached down. It moves the position by the table's travel times level divided by 50, signed by direction and wrapped to 16 bits. Because this uses integer division, level 25 gives exactly half of an even travel. Raising the level while a push is already running does not move the head again. I prefer this to scaling the time rate by strength. The point is to model a fixed push distance that doesn't depend on how long the command stays on.

For the accumulating drop, a non-zero drop adds to the strength when the lift is already headed down, which means `lifttarget` is down. That includes a wheel still on its way down. A zero drop, or a drop from a lifted wheel, sets the strength outright. The grip lookup has to go through `std::prev`, which needs `<iterator>`. The header needs `<map>`, the new field, and a static helper declaration.

The "grip" control takes an axis that `units` accepts, but nothing above `UnitY`, so the interface unit is rejected. It then reads any number of S:COUNTS pairs. A malformed pair, or a separator other than ':', returns the usage string. Giving no pairs clears the table back to time-based pushing. That is intended, and the help line should say "none: by time".

Both logs record changes only. The beeper log gets an entry only when the code differs from the current one. `MoveLift` already returns early when the lift is resting at the target. Beyond that, I log only if the lift is resting at the other end or travelling toward the other end. That way a repeated drop while the lift is already moving toward the same end adds nothing. The entry records the time, the axis index taken from the pointer offset into `axis`, and whether it is going down.

The tests should pin several things down. A grip table with a zero-travel low entry and two higher entries should give the right travel for strengths above, exactly at, and between the keys. Half the level should give half the travel. A malformed "grip x 2-0" should be refused. The beeper log should hold two entries when a code is repeated and then cleared. The lift log should ignore a drop on a lift that is already up, and a repeat drop while the lift is still moving down. Each entry should carry the caller's clock time.